The statistics window's tip is meant to belong to the level being played, but nothing pins down which tip that is. It should be looked up as "Tip" plus the level's place on the map, and after a bonus quest it should be the next place's tip. Without a firm rule, an off-by-one or a wrong lookup on some level types would show players a tip for a different level.

GameStatistics already has a test showing that the tip holds at most six lines of the level's own text, and gameInfo gives the level's place through GetLevelOrdinal(). How the window builds the "Tip" key from that place for each level type still needs a look, especially for bonus levels and bonus quests. The rule I want is this: the key is the ordinal for match-3, for a level flagged by SetBonusLevel, and for I-Spy, but the ordinal plus one after TYPE_BONUS_QUEST. If the code does not already work that way, I fix the lookup so the test passes.

The test should fix a concrete position. Stage 0, level 1, round 6 is the fifth place on the map, and I assert that first so the setup cannot drift without notice. Then I add single-line tips for places 4 through 7. Having neighbours on both sides means an off-by-one in either direction shows up as the wrong text, not as a missing key. I drive one window through SetLevelType and SetBonusLevel messages, each followed by Start. Because the window is reused, the bonus-level flag is still set during the I-Spy and bonus-quest cases, and the lookup has to give the right tip anyway. For each case I check that Tip1 is active with the expected text and that Tip2 stays inactive. A SCOPED_TRACE built from the message publisher and data says which case failed.